The setters on LazyMediaDevice that a closed device has to remember are setDisplayWindow, setFitToWindow, setVolume, setAudioOutput and setReplayGain. Each one repeats the same few lines: forward the call when a device is open, otherwise store the value and answer as a closed device. The copies can drift apart, and adding a new remembered setting means copying the pattern again. I want one place to hold that behaviour so every such setter acts the same. Callers should see no change.

Right now each of the five setters checks m_device. If a device is open it calls the matching MediaDevice method and returns that result. If not, it writes the argument into its member (m_window, m_fit, m_volume, m_output, m_replayGain) and returns closedAnswer(NoError). The bodies differ only in which method they call and which member they write to. The class already has a forward helper built on member-function pointers, but it returns a fixed closed value and doesn't store anything. So I'll add a sibling member template, keep, that takes a pointer to a MediaDevice setter, a reference to the member to fill, and the value. Each setter then shrinks to one call.

The tricky part is deduction. Param comes from the member pointer, so setAudioOutput gives const QString &, and the value argument must not deduce Param a second time. If it did, passing a plain value could conflict with the pointer's type or bind badly. Putting the value parameter through std::type_identity_t makes it a non-deduced context, so Param comes only from the pointer and the argument converts to it. That requires <type_traits> in the header. It also requires a standard library that provides type_identity, which I'm fairly sure is C++20; the build settings still need a check. Kept is deduced separately from the member, so kept = value keeps doing the same assignment it does today.

Both the declaration and the definition use a private template. The definition lives in the source file, which works because only this file instantiates it. A test should check two things for each setter. With a closed device, the call returns the closed NoError answer, and the stored value reaches the device once it opens. With an open device, the call forwards to the device and passes its error straight back.